Quitting Ferrow by any route other than our own Quit item is not orderly. QCoreApplication::quit called from elsewhere, or the platform's own quit, ends the process while the tunnel or the System Proxy restore may still be running, and the desktop can be left pointing at a dead proxy. A core that dies just before a quit can also leave its queued restore unfinished. Every quit should wait for the stop and the restore, and closing the window should leave Ferrow running in the tray.

Today the delegate's terminate() stops the tunnel and the system proxy. When both report done it emits quitConfirmed, and the caller ends the process. A quit that never reaches terminate() skips all of that. I'll install the delegate as an event filter on the application instance. A QEvent::Quit that arrives before the quit is confirmed gets ignored and turned into terminate(). A new m_quitConfirmed flag, set just before quitConfirmed is emitted, lets later quit events through. Whoever handles quitConfirmed must then end the process with QCoreApplication::exit, since a quit event would just start another quit; I'll say so in the signal's doc. I'll also call setQuitOnLastWindowClosed(false), so closing the window leaves the app in the tray.

A core that died just before the quit queued its own restore, so once both stops are done I'll call finishSystemProxyWork before finishing. The guarded self pointer keeps that safe if the delegate is gone. The 600 ms restore delay and 10 s watchdog move into a shared timings header, and the tests derive shorter values from them. Tests should pin that quitConfirmed fires only after the drain completes, and once.